When a groove is extracted from a fragment instead of a whole loop, the fragment may end partway into a sound. Its lead-in then shows up as a hit at the very end, which can throw off the grid, tempo and step readings. Fragments should read like the loop they were cut from.

Right now extractGroove hands every onset it found straight to findGrid, and then to place and measureSteps. A sound's early rise normally gets replaced once a rise comes that is takeOverRatio times stronger, because that rise is the real attack. A fragment cut between the two keeps only the lead-in, so it stands as a hit at the wrong time. My fix is to drop onsets later than duration minus sameSoundSeconds, but only when tempo.wholeBars is false. A whole loop ends at its loop point, so its last moments are genuine. The tempo estimate still sees all the onsets. I filter only what the grid and the step measurement use, and I filter it in one place so both stay consistent.

sameSoundSeconds is defined in the onset code and has to move into the shared header so I can use it here. The test harness needs a way to cut a loop to its first fraction. Notes whose attack falls past the cut have to be skipped when the expected steps are compared. A test should read a swung jazz ride at several tempos, cut in several places, and still get its own tempo. That matters most for cuts whose length fits the faster straight reading.